A long run in a task window cannot be stopped. Its window refuses to close while the run goes on, and so does the program, so a user who starts a large file build by mistake must wait it out. The user should be able to ask a run to stop with Esc or the window's close box: the program asks "是否停止当前操作？" and stops only on Yes. Closing the program should stop every run and close once they have ended, each reporting how far it came. No stop may leave half-made or temporary files behind.

Today RunHost starts the worker with a lambda that captures `this` and writes into the host's own `ui_` and `outcome_`. OnThreadFinished then deletes the thread, lowers the RunTracker count, re-enables the controls, applies the deferred focus and emits `finished`. The destructor waits on the thread. Its comment admits this only works because windows refuse to close during a run. Once closing can happen mid-run, that wait turns into a deadlock. The worker talks to the window through blocking queued calls, so it may be waiting on the very thread that sits in `wait()`.

So the host must never wait. I am moving what the worker touches, the WidgetUi and the outcome, into a small job object that the worker and the host share. The worker then keeps it alive even if the host goes first. The thread's own cleanup must also stop depending on the host. I am connecting `finished` to the thread's own `deleteLater`, and the tracker decrement to a slot on the tracker. The host's slot only clears its thread and job, re-enables controls, applies focus and emits. The destructor disconnects that slot and requests a stop. WidgetUi needs matching support: an atomic stop flag the run can poll, a guard so that calls made after the window is gone return at once, and posted calls carried by the application object. I will still look at how the runs poll for a stop between items.

For the user-facing part, RunHost gains a plain stop request and a version that asks first. In AskStop the run may end while the question is modal, so the stop request has to check again that a thread exists. On start I give the form focus, because its controls are disabled and Esc must still reach the window. Wiring Esc and the close box to that question probably belongs in the form code, which still needs a look. In frmMain, closeEvent drops the refusal. It ignores the close, asks every RunHost under the MDI area to stop, and connects a single-shot hookup to RunTracker's `idle` that closes the window again. A flag keeps repeated close attempts from stacking connections.

Tests should start a long build of files 1 to 200000 and stop it three ways: by Esc, by the close box, and by closing the program. Each time the report must read "操作已停止：已完成 N 个，共 200000 个。" with N above zero. The folder must hold exactly N empty files and nothing temporary. The existing merge test must now answer No to the stop question and keep its window open.